The grid builders for the wing and the body each keep their own private copy of the same small routine that writes one grid point into the model's X, Y and Z arrays. The copies can drift apart, and new builders would add more. The Jouk planform curve is also written with bare numbers (0.48, 0.52, 0.6, 0.4) that say nothing about why they were chosen or how they relate to the tip parameter and the tan 75° factor. I want one shared way to write a grid point, and planform numbers that are named and explained. The generated geometry must not change.

Today JoukPlanformPoint computes q as 1 / (0.48 c + 0.52), a as (0.6 c + 0.4)(1 + q) and b as (1 − q) s, all from bare literals. Two related constants, kJoukTipParameter and kTan75, sit in an anonymous namespace below that function, so the function cannot use them by name and a reader does not see them next to the curve. The wing file also has a file-local SetPoint that assigns GridX, GridY and GridZ at [i][j]. The body builder has an identical copy, which it uses in CopyColumn, SetEndRows, FlatFace and the ring loops.

The point-writing helper depends only on ModelState, which owns the grids. So its natural home is the model header, as a small inline function next to the other ModelState helpers. Each builder then drops its private copy. I could instead add an internal header shared by the two geometry files, but that adds a new file for three assignments, and any later code that fills the grid would still need to find it. Making it inline keeps the call as cheap as the local helper was. The wing's tipPoint lambda and the span, leading-edge, trailing-edge and closing-column writes in BuildWing all switch to the shared helper with the same arguments in the same order. Some continuation lines only need re-indenting. In the body file every SetPoint call also has to switch to the shared helper, and I still need to check whether any other file keeps its own copy.

For the planform, JoukPlanformPoint has external linkage and sits outside the anonymous namespace that follows it. So the named values need their own anonymous namespace placed before the function. I will move kJoukTipParameter and kTan75 up into that block, beside the four new weight and offset names, and leave the later anonymous namespace for Point2 and the rest. The comment should state what the reader needs. Each weight/offset pair sums to 1, so at t = 0 we get q = 1, a = 2 and b = 0, which is the root. The tip parameter is where the span ends, with a0 about −2.36205 and b0 about −4.62737. For kTan75, 2 tan 75° (1 − √3/2) = 1, because tan 75° = 2 + √3 and (2 + √3)(2 − √3) = 1. That is why the elliptical law reaches ss at the span ends.

Results must stay bit-identical. The constexpr doubles carry exactly the old literals, and each expression keeps its shape and order of operations, so no rounding changes. I will not fold the pairs into one parameter (for example writing 0.52 as 1 − 0.48). That reads nicely, but it could change the last bit of the offsets and would spread the "sums to 1" claim across the code. Keeping two literals with a comment avoids both problems.

This work does not touch the mirrored column indices cL + 1 − k and GN + 1 − j, or the ring-table lookups. Only the call name changes at those sites.

Tests should pin down the two things the comment promises. First, JoukPlanformPoint(0) returns exactly a = 2 and b = 0. Second, at kJoukTipParameter the point is close to the stated a0 and b0. A check that a built wing and body grid match their earlier coordinates would confirm that sharing the helper changed nothing. I will not test the helper by itself, since it is three assignments.